Only key data files are written carefully: atomic replacement, permissions and owner kept, failures leave the old file intact. The JSON layout export just truncates and writes the target in place. Both should go through one shared write path. That path should also refuse a name another user prepared in a shared sticky folder (a symbolic link, or their own file), as the kernel's protected_symlinks and protected_regular rules would, failing with EACCES.

Today saveKeyFile validates the table, encodes the image and hands it to detail::replaceFile, mapping the outcome into a KeyFileResult. The export command instead opens a std::ofstream with trunc and reports strerror(errno). That truncates in place, follows whatever the name points at, and can leave a half-written file. I will split the tail of saveKeyFile into writeFileContents, which takes a span of bytes, and have saveKeyFile call it with encodeImage(table). The export then calls it with the JSON bytes and reports through saveFailureMessage, the same wording as a failed key save, so the ofstream and errno code goes.

In replaceFile I will probably resolve links myself, component by component, up to the kernel's 40-link limit. A link in a sticky folder others can write is followed only when the kernel's rule would allow it, and for root only when root owns the link. An existing file someone else owns in such a folder is not opened. A file with several links is written in place only where nobody but the caller could have put it. All refusals come back as KEYFILE_E_OPEN with EACCES. A root-only parameterised test forks into a victim user for each folder, owner and planted-name case. It pins either a successful save or that exact error, and checks that the victim's file is never changed.